When a fleet run programs radios from the fleet window, the transfer progress window can drop behind the fleet window as soon as it is clicked. Fleet writes also skip the "back up before write" menu option, although the window's own write honours it. Both should behave the same as a normal write.

Today `programRadio` takes a const request and passes it to `run` unchanged, so `backUpFirst` is whatever the fleet code set, not what `mnuBackUpBeforeWrite` says. The window's write takes that setting into account, so a fleet write can quietly skip the before-write backup the user asked for. I take the request by value and set `backUpFirst` from the menu item. The progress window is shown with `showTransfer`, but nothing keeps it above anything. When the fleet window is in front, one click on it hides the transfer window behind it. I add an `owner` parameter, store it in `owner_`, and in `transferStarted` set the transfer window's owner to `owner_` or, if none, `window_.widget`.

The new `setOwner` makes the transfer window transient for the owner's top-level window, so the desktop keeps it above that window. I use a transient parent rather than a stay-on-top flag, because that would float above every application. `owner_` has to be cleared in the completion callback, or the next plain write would stay tied to a fleet window that may already be closed. Holding it as a guarded pointer lets `owner_.data()` come back null if the fleet window goes away mid-run. Callers of `programRadio` need the new signature. The CLI fleet gains `--backup-first`, and its test should check that each radio in a fleet run leaves one before-write backup.